The keyboard-layout tests for the main window are unreliable on the offscreen platform. In the test where a changed key should work and survive a restart, after the layout editor closes the main window does not get focus back. The following Ctrl+Alt+K press may then never reach the editor. The restart check and the F6/F7 test also build their extra document as a blank in-memory HTML document and clear its text by hand, which does not match how users open web pages. These tests should pass reliably headless and use documents opened the way users open them.

In AChangedKeyWorksAndIsKeptAcrossARestart, the test triggers ActionEditLayout, waits until the dialog has been seen, and then checks ShortcutOf("ActionBold") and presses Ctrl+Alt+K against the form. On a desktop platform the window manager gives activation back to Form when the modal dialog closes. The offscreen platform does not do that, so the key event can go to no active window and the buffer check fails for reasons unrelated to the layout. I plan to call QApplication::setActiveWindow on Form and then assert QTest::qWaitForWindowActive before pressing keys. I put it after the dialog has run and before the shortcut assertion, with a short comment explaining why it is there. A fixed sleep or an extra processEvents would hide the problem without guaranteeing activation, so I prefer an explicit wait.

The second document in both tests is made with Form->NewDocument(ftHtml), followed by Buffer().SetText(""). That skips the normal open path. Whatever makes Ctrl+Alt+K produce "<b></b>" in an HTML file is probably tied to the document as opened from disk, perhaps through its name or extension. The manual SetText only hid the starting contents. Instead I use Form->OpenDocument on an empty file from QuillTest::WriteFile("web/b.html", "") and assert that the open succeeds. The document then starts empty, so the explicit clear can go, including the clear on second in the F6/F7 test.

Because OpenDocument returns a success flag and not the form, the F6/F7 test now reads second from Form->ActiveMDI() after opening. I replace the old check that ActiveMDI equals the returned form with ASSERT_NE(first, second). That confirms a distinct window really opened, which the later F6 switching checks depend on. Both tests write to the same relative path. That should be fine if each test runs in its own scratch directory, but I still need to confirm that the fixture's WriteFile does this.

The tests should still pin down the same things. The edited shortcut works right after editing. It is reloaded unchanged into ActKeyStrokes after a restart. A document opened after the restart picks up the layout and inserts "<b></b>". F6 keeps the second editor active and types the bold tag there when the layout takes F6 for itself.